When several codings are active but all except one have quality 0, the Accept-Encoding header drops the remaining item's quality, so "xor;q=0.123" goes out as bare "xor". Qualities should be written whenever two or more items are active, whatever their values.

Today HeaderText collects into offered only the items that are enabled, whose coding is active, and whose quality is above 0. It then writes qualities only if offered holds at least two entries. So when identity and "*" sit at quality 0 and only xor has a positive value, offered holds one item and the configured 0.123 vanishes. The header's form then depends on values the user set to 0, not on which items are actually in play.

I will count the enabled, active items separately from the offered ones and base withQuality on that count being at least 2. Items with quality 0 are still left out of the text, so a server never sees them. The case of exactly one active item still emits no quality. In ContCod.HeaderValues, the test should check that "xor;q=0.123" appears while identity and "*" are active at 0. It should also check that disabling both of them gives bare "xor", and that re-enabling them restores the later expectations.